Rows imported from a spreadsheet get saved without passing through the checks the package editor applies. A bad row can therefore land in the database even though the editor would refuse it. Imported packages and their merchandise lines should be refused or warned about with the same messages the editor gives.

Today ChequeoPaquete and ChequeoMercaderia only take the editor's entry structs, TEntradaPaquete and TEntradaMercaderia, which hold text as the boxes show it and combos by id. The import builds a TPaquete directly from spreadsheet columns, so it has no entry to pass. I could write a second set of checks over TPaquete, but two copies of the rules would drift apart. Instead I'll add EntradaDe overloads in this header. They rebuild the entry the editor would read after showing the record. Numbers go through TextoDeImporte for the package and TextoGeneral for merchandise, and combos use the record's ids. The currency combo's id is the one thing TPaquete doesn't carry as the editor needs it, so the caller supplies it from a catalog lookup of p.moneda.

The import side then runs each row through the checks. Rows that fail are skipped, and guardo_juntas has to skip them, allocate ids only for kept rows, and return early when nothing is left. Tests should pin down a round trip. A package that CopioEntrada produced from a valid entry should pass ChequeoPaquete again through EntradaDe. A row the editor would reject should get the editor's message.